When many colours are transformed, the file-colour conversion builds a per-channel lookup table and then applies it to every colour. The pass over the colours is still split into the same small parallel pieces used for the expensive per-colour conversion, even though each lookup costs almost nothing, so scheduling overhead dominates on large inputs. Also, each table entry is computed by converting a colour with the channel value in all three components, so the entry can depend on more than that one value. The lookup pass should run in coarse pieces, and each entry should come from the channel value alone.

TransformFileColours has two paths. With few colours it converts each one directly. With many it converts every value a channel can take (kChannelValues entries) into `converted`, then maps each colour's x, y and z through `look`. The table build already uses a large granularity, kParallelColourGranularity * 64. The per-colour lookup pass goes through ConvertEveryColour, which hard-codes kParallelColourGranularity for ParallelFor::Dynamic. That granularity suits the costly direct conversion, but for three array reads per colour the pieces are far too small. I think the cleanest fix is to give ConvertEveryColour a granularity parameter that defaults to kParallelColourGranularity, so the other callers keep their behaviour. Then the lookup path can pass a coarse value. I'll define it once, as a local constexpr of 4096, and use it for both the table build and the lookup pass instead of the `* 64` expression. The serial fallback at or below kParallelColourThreshold stays the same, and granularity does not affect it.

The table entry is built with Vector(channel(value)). That probably fills all three components, and only `.x` of the result is kept. If the transformation treats channels independently, that makes no difference. If it mixes them, the x result depends on the values that were broadcast into y and z. A lookup table keyed on one channel value should be computed from that value alone, so I'll construct Vector(channel(value), 0.0, 0.0).

A test should check that, for a count above the threshold, the lookup path gives the same results as the direct per-colour path for a per-channel transformation. It should also check that results do not change with the granularity. Other callers of ConvertEveryColour probably need no change thanks to the default argument, but I still need to look at them.